The interactive selection chooser and its wrapper take the prompt and the item labels as plain strings. Callers therefore have to remember to escape control characters in server-supplied text such as bid names before showing them. The terminal-facing code elsewhere is moving to a single text type for everything written to the terminal. The chooser should accept that same type, so selection menus cannot be handed unsanitised raw strings.

Today `terminal_chooser` returns a lambda taking a `std::string` prompt and a `std::vector<std::string>` of items, and `choose_one` forwards the same types to whatever `Chooser` it is given. Both feed a `term::SelectPrompt`. Other code, for example the bid summary and detail lines and `cancel_each`, now builds `term::TerminalText` with `term::format` instead of calling `escape_controls` by hand. Once that happens, a select prompt built from plain strings is the remaining way raw text can slip through. I considered escaping inside the chooser instead. I rejected it: already-escaped callers would be escaped twice, and the type would no longer say what is expected.

So the lambda and `choose_one` switch to `term::TerminalText` for the prompt and each item, and they move the values through unchanged. The `Chooser` alias, `SelectPrompt`'s members and every caller probably need updating, `find_bid_by_name` among them. I keep the named `select` variable because of the GCC 12 double-destruction issue. A test should confirm that an item containing control characters reaches the prompt already escaped, and that the returned index still maps to the original list.